After a diode event, the event projection can settle a diode into the wrong state. One case is a diode sitting exactly at its threshold, such as a zero-threshold diode across a capacitor charging from rest. Because the projection holds the slow modes still while the fast ones settle, the diode reads forward bias that the real fast transient never produces, and the simulator flips it. The flips are spurious, and they give wrong waveforms and needless mode changes. Diodes whose state the exact fast transient keeps from start to end should keep that state after projection and settling.

Today settle_and_project clears fight_band_ and, on a diode event with projection enabled, calls project_state(t). In the settling loop it tries enter_fast_transient first and falls back to project_state. project_state snaps the state onto the slow subspace as if the fast modes had finished while the slow ones stood still. enter_fast_transient samples the exact fast decay at log-spaced tau, looking for a diode carried past its decision partway through. The settling then decides every diode on the projected x_ within its band_of band.

The trouble is the lag. The real transient runs while the slow modes keep drifting, and the projection freezes that drift, so the projected point sits roughly one fast time constant behind. A diode right at its decision, for example V_th = 0 across a capacitor charged from rest, can land on the wrong side of zero after projection even though it never crosses anywhere along the exact run. The settler then flips it. enter_fast_transient can also latch onto such a diode as a mid-transient crossing.

My fix first runs the exact transient to classify each diode, before anything moves x_. A new mark_steady(t) propagates the modal coordinates from x_ with propagate_modal_coords over the same kind of tau sweep enter_fast_transient uses. The sweep runs from 1e-2 over the fastest magnitude out to 20 over the slowest rate, with about 16 points per decade, counting only modes faster than 100/dt_max. The endpoint stands in for the transient's end. A diode stays in steady_ only if it never passes its band in the direction of the other flag at any sample. If the basis is invalid, sized wrongly, or has no fast modes, nothing is marked. If a propagated state is non-finite, every mark is cleared, so the fix only ever makes the simulator more conservative.

After project_state reports that it moved the state, widen_steady_bands looks at each steady diode. If the projection pushed it past its decision by g, it raises fight_band_[i] to 2g, capped at a thousandth of the largest of 1, |va|, |vb| and |V_th|. The settler then keeps the flag the exact transient keeps. The cap keeps this an allowance of the size of a fight band and never a license to ignore a real large reversal. I chose widening the band over overriding the flag, because that reuses the existing hold machinery. I chose it over correcting the projection for drift, because that would mean changing how project_state projects.

Several call sites need updating. At the initial projection, mark_steady has to run before project_state, and widening happens only when it returns true. In the loop, mark_steady runs before enter_fast_transient. enter_fast_transient must skip steady diodes so it doesn't enter on a crossing the exact run rules out. Widening applies only on the project_state path, not when a fast transient was entered. fight_band_ is reset at the top of settle_and_project, so the widened bands don't leak across events. steady_ needs size guards because the tracked diode list could change.

A test should cover a zero-threshold diode across a capacitor charged from rest through a fast branch, with a diode event triggered elsewhere. The diode must stay off through the event with no spurious toggles. A second check should make sure a diode that genuinely crosses during the fast transient still switches, either through enter_fast_transient or through the settling.